A timed run on plain numbers only moves quickly while nobody watches instructions one by one. Once the history or debugger is attached, it falls back to ticking. I want fast runs to feed the history so that stepping back still retraces every tick state. The run-on-numbers test helper also needs to be usable from the history tests.

Right now this test file has its own static timedRun. It builds a FastRun and starts with Ejecutar. It then alternates FastRun stretches with keypad execution or ticks until `limit` instructions have run. The processor used to answer mayRunOnNumbers, which refuses when any observer watches without guards or when more than one observer watches. So with History and the Debugger attached, nothing ran on numbers. The processor and observer interface are being reworked: observers can take NumberSteps or just watch stretches, and numberRun() says what is allowed. With that in place I need a history test that drives the same timed run.

Rather than copy the helper, I'm moving timedRun into the shared debug-support header, next to RandomMachine. It gains a defaulted `ejecutar` flag so a caller can resume with a tick after stepping back instead of pressing Ejecutar again. This file then just drops its copy and its fast_run.h include.

The history test should pin down several things. The run count has to match the one-by-one tick states. The history depth has to equal that count. Each step back must land on the recorded tick state, and running forward again must reach the final state. Most instructions should have gone through stretches rather than one at a time.